If the program is asked to close while the splash screen is still unpacking and reading the Bible text (for example, when it receives a termination signal), the temporary "~HolyBible" file it wrote can be left behind in the application folder. The loader only deletes it when it fails or finishes normally. The unpacked text should not outlive an interrupted load. Whatever handles a shutdown request needs to find and remove that file, and it should use exactly the same location the loader writes to.

Right now the path of the unpacked text comes from `corpusTempFile()`, a helper in this file's anonymous namespace that returns `Module1::appFile("~HolyBible")`. Only three places use it. `unpackCorpus` removes any old copy and writes the embedded resource there. `readAndWrap` opens it to build the display lines. `Form4::Timer1_Timer` deletes it either on the error path or after the wait loop, just before the main window is shown. If the process is stopped in between, nothing removes the file, and no code outside this file can even compute its path.

I am turning the helper into a public static member, `Form4::CorpusTempFile()`, and documenting it in the header as the unpacked text that exists only while the loader runs. It is static because a shutdown path must not need a splash instance: it may run whether or not the splash window is loaded. It is a member of `Form4` and not a free function because the loader owns the file's lifetime. I could instead copy the `appFile("~HolyBible")` call into the termination code, but two copies of the name could drift apart, and cleanup would then silently miss the file. All existing call sites in this file move to the new member, so behaviour here stays as it is.

The shutdown side is probably built on the new signal-to-event-loop requests together with `Forms::form1Shown()`, and that wiring still needs a look. Deleting the file when it does not exist is harmless, because `QFile::remove` simply reports failure, so cleanup can run unconditionally. The existing test only pins that a raised SIGTERM arrives once on the event loop. A further test should check that the returned path matches the file `unpackCorpus` writes, and that a termination during loading leaves no such file afterwards.